The start fetch can only ask for the objects that start at one monad, so it runs one query per monad. Callers that need every object starting anywhere in a span of monads should get them with one query per span. Spans that overlap ones asked for earlier should not return the same objects twice, and the record of what has been fetched should stay small.

Today InstStartFetch::fetch marks each monad in its own record and builds a query that ends in "OS.first_monad=" followed by the number. Filling a span of monads therefore costs one round trip per monad. The retrieval side probably wants to fetch the leading blocks of an inner context for the whole extent of an outer object, and that makes the per-monad cost too high. I will let the prepared head end just after "OS.first_monad", so that the single-monad path appends "=" and the number while a range path appends BETWEEN with its two bounds. The running of the query moves into a private run() that both paths share. byRanges() switches the fetch into this mode, and after that fetch(m) becomes the range m..m.

In range mode, per-monad marks would pile up, so I keep the fetched first monads as disjoint intervals in a map. A new range queries only the gaps between the intervals it overlaps. It is then merged with the intervals it overlaps or sits next to, so the map stays small. I do the bounds arithmetic in int64_t so that last+1 cannot overflow. A test should walk a series of ranges over one-monad words: overlapping, lying around earlier ones, single monads, and a repeat. After each step, every object should appear exactly once.